The separator-writing statement in the test-input generator's main loop crams a nested ternary onto one long line, so it is hard to see which separator comes from which condition. It should be laid out readably, with the generated output exactly unchanged.

The statement that writes each ball does two jobs on one line. After each of the six entries in balls, the chained conditional emits a separator. For k < 5 that is a single or double space. For the last entry it is "\r\n" or "\n". Each choice is decided by chance(rng, 0.1). Both choices are correct, but the nesting is hard to follow, so a reader has to count colons to see that the line-ending choice belongs to the k == 5 branch.

I only want to reformat it. I will break the stream insertion, put the parenthesised conditional on its own lines, and align the arms so each condition sits beside its result, in the usual clang-format style. I'm not rewriting it as if/else or a helper, because keeping the expression identical avoids any risk of changing how often chance is called. That matters: rng is shared, so any extra or missing draw would shift every later random value in the generated files. The test is that, for the same seed, the generator produces byte-identical files before and after.